When the scripted driver closes a modal dialog through its close box, whether as a cancel step or when forcing a dialog shut, the close is only queued and takes effect later. The driver then checks right away whether the dialog ended, so it sees it still open. It records a spurious "refused … the dialog stays open" and ends the dialog itself. Closing a window should behave like a real click on the close box and be handled immediately.

Today both `Driver::step` and `Driver::answerDialog` close the dialog with `gtk_window_close`. GTK does not deliver the delete event synchronously here; it sends it later from an idle. In `step`, the very next statement tests `dialog.ended()` and `ui_.lost()`. Because the delete-event handler has not run yet, the dialog looks like it is still up. The driver records a refusal and calls `dialog.end(platform::kDialogUnavailable)`, which overrides whatever the dialog's own close handling would have produced. In `answerDialog`, the cancel path records the action and returns with the close still pending, so whatever happens next runs against a dialog that has not reacted yet.

I'll add a small helper that builds a `GDK_DELETE` event for the window's `GdkWindow`, marks it as send_event, and pushes it through `gtk_main_do_event`. That way the delete-event handlers and any default destroy run before the call returns. The event holds its own reference to the GdkWindow, which `gdk_event_free` releases afterwards. If the widget has no GdkWindow yet, because it is unrealized, there is nothing to deliver to, so the helper simply returns. In that case `step` still falls through to its refusal branch.

A test should check two things. First, a close-box cancel ends the dialog with its own result rather than `kDialogUnavailable`. Second, no "refused" record appears when the dialog accepts the close.